The notes pad has two faults. A character the notes file cannot store can still be typed or pasted, and the user is not told that it will be lost. It should be left out of the text with a short message that names it. Also, when the user edits the notes and then undoes back to the loaded text, the pad no longer counts as changed. It should still count as changed, so that edits followed by undo are treated as edits, for example for saving on close. Both faults can silently lose or misjudge what the user typed.

Today `Memo` in `TCalpinForm` is a plain `QPlainTextEdit`. It accepts any character, and `SaveNotes` writes `MemoText()` through `m_notes.write`. The file already pulls in the cp1252 header, so the notes file is probably limited to that character set, and anything outside it is lost or altered on save without a word. Nothing checks input, so I am swapping in a `TNotesMemo` subclass. It emits `refused` with the characters it drops. The form connects that signal to `ShowInformation` with a French message that quotes them in « ». I keep `Memo` typed as the base pointer so the rest of the form is untouched: the accessibility text, the event filter and the font set up there.

The second fault comes from `QTextDocument`'s modified flag. It tracks the undo stack's clean state, so undoing back to the loaded text clears it, and any logic that reads `isModified` then treats the pad as unchanged. Rather than rewrite every reader of the flag, I add an `m_changed` member. Any `contentsChanged` sets it. On `modificationChanged`, if the flag drops to false while `m_changed` is set, I set it back to true. Re-entry is harmless because setting it to true does not meet the condition again. `SaveNotes` clears `m_changed` before `setModified(false)`, so a save still resets both, and a later undo past the save point marks the pad changed again.

These connections go in after `GTForm1->create()`. I still need to confirm that the loaded text is in place by then, or loading itself would set `m_changed`. Tests should cover three cases: a refused character is left out and reported, edit-then-undo still counts as modified, and a fresh load or a save leaves the pad unmodified.